When a SkyBox is built from a data store that has neither the named cube map nor a camera, the error names the missing camera. That hides the fact that the cube map itself is missing. The cube map should be checked first, so the error names it.

The test already covers three cases. The root store without the sky gives "Missing resource: 'Stars'". A child store whose parent holds the sky loads cleanly. A store with no parent, built after WriteSky and holding nothing, gives "Missing resource: 'Camera'". That last result means the constructor probably resolves the camera before the cube map. A store missing both resources therefore reports the camera, which points the user at the wrong problem. I'll reorder the constructor so it asks for the cube map first and the camera second. I'm not reporting both at once, because each lookup already raises its own single missing-resource error.

The test should pin down the order. An empty orphan store, with no parent and no resources, must give the 'Stars' error, with a message saying the cube map is asked for first. Then I register "Data/Sky.xml" as 'Stars' of type ResourceType::CubeMap on that same orphan through AddResource. The error must then move on to 'Camera'. That proves the camera is still required, just checked second. The child-store case stays as it is.